The Time Scatter feedback path limits its left and right feedback by calling the scalar fastTanh twice per sample, once per channel. That is a hot per-sample cost. We want both channels limited in one vectorized step. The result must stay bit-identical to the single-value tanh, including at zero, infinities, NaN and large inputs, so the engine's output does not shift and existing tanh tests keep holding.

Today the single-value fastTanh does a few things in order. It takes the absolute value and clamps it at 9, so a NaN also ends up as 9. It then evaluates a numerator and a denominator polynomial in y = a² with six coefficients each, forms a*num/den, caps that at 1 and restores the sign when x < 0. The eight-wide AVX2 variants in this header cover the other functions but not tanh. So a two-channel caller has no option but two scalar calls.

I'll add an SSE overload on __m128 that copies each scalar step, so results match to the bit. The steps are: andnot with -0.0 for the absolute value, then _mm_min_ps against 9. Because minps returns its second operand when the first is a NaN, a NaN becomes 9, as in the scalar path. Next come the same separate multiplies and adds in the same order (no FMA, which would round differently), a divide and a min against 1. The sign goes back by xor with -0.0, blended where x < 0. That gives -0 → +0 and NaN → +1, as the scalar code does.

Four lanes suit two channels better than padding out an eight-wide AVX version. In TimeScatterEngine::process, the two feedback values go in lanes 0 and 1 and are read back from lane 0 and via movehdup.

A test should compare all four lanes bitwise against the scalar call. It should sweep a range and also hit ±0, ±inf, NaN, ±9, 8.9999, denormal-sized inputs and huge negatives.